In the cash operation dialog, the total due can be set to a number the database column cannot store, for example a 21-digit or 12-digit figure. The field holds at most 11 digits before the decimal point. Today such a value is not stopped where it is typed. It should be refused at the box, like other invalid input: a "Недопустима стойност" balloon names the number and the digit limit, focus stays on the total due box, the dialog stays open, and nothing is written or left locked.

The operation dialog already checks the description, the partner, the amount and the payments when OK is pressed. Texts the database cannot hold are refused with a balloon at their box. Amounts that are only too large for their column probably slip through that check and reach the write. There they would fail as a database error instead of guiding the user to a fix. Across the project, this kind of refusal is being applied to every numeric box with the same wording. The item card, the payment dialog, the mass minimum-quantity change and the cash operation store each get the "Числото %1 е твърде голямо..." text, and the store also refuses these values at write time.

I want this dialog to check against the column's limit when OK is pressed. A fixed cap written into the dialog would drift from the schema, and the store-level refusal alone would only show a generic database-error caption. The balloon text prints the number the way the other dialogs do. A 21-digit entry appears as "1e+20" and a 12-digit one as "123456789012", so the test pins both forms. The 12-digit case matters because it is exactly one digit over the 11 allowed. Any locks taken for the sales or supplies modules have to be released when the dialog refuses the value.

The test fills in a valid description and partner, so only the amount can fail. It types each value into IdTotalDue and presses OK. It then expects the dialog to still be visible, exactly one recorded message that is a Balloon with the right caption and text, and focus on IdTotalDue. After cancelling, it checks that no statements were produced, that neither modsales.lock nor modsupplies.lock remains, and that cash_register is still empty.